The test helper that predicts the "unwitnessed unlocked" exit status always falls back to asking whether some process hides its files from /proc. When the tests run as root and the kernel-level scan is available, that scan sees every process, so no holder can go unwitnessed. The prediction should then be 0, and tests should expect the verdict the tool actually gives.

Today `unwitnessed_unlocked_status()` returns 4 whenever `some_process_hides_its_files()` is true, and 0 otherwise. That only makes sense if the tool looks for holders through /proc alone. As root, with the kernel scan built and loading cleanly (`kernel::built()` and `kernel::load_status() == 0` from the kernel scan header), the tool asks the kernel directly and sees every process. Hidden /proc entries then don't matter, and the helper should predict 0.

The kernel scan isn't used everywhere, though. On a stacked file system the tool falls back to /proc, so I `statfs` the temp directory. If that call fails, or `f_type` is `OVERLAYFS_SUPER_MAGIC`, I treat the system as stacked. A non-empty value in the environment variable named by `kProcOnlyVariable` also forces /proc-only mode. In either case I keep the old /proc-based answer. I considered simply trusting root, but a container on overlayfs would then predict wrongly. Tests should pin both root paths: the kernel-scan case yields 0, and the overlay or proc-only case still yields 4 when files are hidden.